When a boot entry is chosen, the start script today trusts the entry's name and writes a chroot hand-off for whatever sits under a medium's tarvo folder with that name. If that thing is a plain file, a symlink to a file, or is gone by hand-off time, the box still tries to chroot into it. It should boot the flash firmware instead, write no hand-off script and open no remote medium. A stray file or link on a stick must never be treated as an image and leave the box unbootable.

Right now the hand-off builds the chroot line, something like "chroot /mnt/usb/tarvo/img1 ../go" in /tmp/tvo, from the entry name and the medium it was found on. It never checks that the path is a real image folder. So a file named like an image, a link pointing at a file, or an entry whose folder vanished between scan and hand-off all get a script anyway. In the HostileMedia scenario a file "img-z" sorts last on USB and becomes defaultIndex 4, so it is exactly what gets booted.

I will make the hand-off confirm that the chosen entry resolves to a directory on the medium. If it does not, the script falls back to the flash firmware: HandOff returns 0, /tmp/tvo is never created and nothing remote is opened. Checking only at scan time would not be enough, because the "gone" entry is set after the scan and never has a folder. A link that resolves to a directory should probably still count as a folder, so I test the link target, not whether the entry itself is a link.

That check breaks the existing fixture, since StartBox only fills the table and never creates folders. So StartBox has to make the named folder under tarvo on CF, USB, HDD and NFS, and the earlier tests keep their expectations. The new test covers three cases, each under SCOPED_TRACE and each on a fresh StartBox: a plain file, a missing entry and a link to a file. Each must return 0, leave /tmp/tvo absent and keep SimRemoteOpenCount at 0.